Several source files define small file-local helpers under very generic names such as run_shell, last_lines, log_line, append, redactor and kUrl. When sources are combined into one translation unit, or when more helpers are added, these names are likely to collide. Each helper should carry a name that says what it is for, and behaviour must stay exactly the same. That keeps building sources together possible and makes the helpers easier to follow.

In this file, the test helper that builds the ffprobe sample media shells out through a function called run_shell. It passes the command to std::system and throws std::runtime_error with "could not run: " plus the command when the result is non-zero. probe_media_path calls it in four places: for the live FLV, the AAC m4a tone, the MP3 tone, and the whole MP4 that is later cut at "moov" to make the index-less file. The name run_shell says nothing about probe media, and other files use a similarly bare style: last_lines in the ffprobe error path, log_line, finish_line, append and format_piece in the av log routing, and task_logger, redactor, logged and kUrl in its test. If these files are ever compiled together, which is probably the motivation, identical names in different files clash or shadow one another.

I could wrap each file's helpers in a namespace. Renaming is the smaller and clearer step, though, and it matches what the other files are getting. So I'm calling this one run_probe_media_command, a name that tells where it belongs. The body, the error message and the arguments at every call site stay as they are. Only the name changes, so the ffmpeg command strings and the exists checks are untouched.

Every caller in this file has to follow the new name. I should still search the project for any other use of run_shell before removing the old name. There is no new behaviour to test. The existing probe tests should build and pass unchanged, which is enough to show the media is still produced the same way.